Text layout misbehaves when it is given a width that is infinite or not a number: it should treat such a width as no limit and keep the text on one line. Canvases with non-numeric or non-positive sizes should still render, as the smallest picture.

Today PangoTextMeasurer::layout takes any width that is present and wraps to it. An infinite or NaN width probably ends up as a garbage pango width once converted to pango units, so lines break oddly or not at all in a predictable way. The fix I want is at the top of layout: if the width is not strictly below kUnlimitedWidth, I reset the optional. The comparison is written as !(*width < kUnlimitedWidth) rather than width >= kUnlimitedWidth so that NaN, for which every comparison is false, also drops the width. I do this before the cache key is built, so an unbounded call shares its cache entry with a call given no width at all.

The test goes in the Fonts wrapping test. It lays out the same text that gets cut at 80 points, once with infinity and once with NaN, and expects exactly one line each time. The same worry applies to the raster canvas: casting NaN to int, before std::max ever sees it, is undefined. There the size should become 1 for anything not above 1 and be capped at 16384 pixels. A separate CairoPlayer test covers that case.